A formula compiled with function_create_names keeps a pointer to the caller's name table and reads callbacks and data from it after compiling. A caller that frees or reuses the table then has a formula reading freed memory. Compiled formulas should stand on their own once compiled.

Today s_nombres holds a `tabla` pointer to the caller's function_name array. arbol_prepara hands that pointer to prepara_usuario, which indexes it by the node's indice to fetch arity, callback and data. The comment says the table is needed "while compiling only", but preparation can run later, and so can formula_copia and whatever prepares the copy. So the caller's table has to outlive the formula. The fix is to copy into the formula the entries it actually names: index, name, kind, value, variable position, arity, callback and data. The parser collects these once it has parsed the text. I keep them sorted by index, so lookup can be a binary search with std::lower_bound. I don't copy the whole table, because a formula usually names only a few of its entries.

In this file, formula_vacia has to clear the entries and formula_copia has to carry them over, just as it already does for errores. entrada_de returns null when no entry has that index, and prepara_usuario then treats the node as malformed instead of dereferencing it. A test should compile a formula, free or overwrite the table, and still evaluate a callback with the right data. It should also check that a copied formula keeps its entries.